The image effect command's text drawing has two edge cases with no coverage. One is a text that ends in the lead byte of a double-byte character. The other is a text slot number outside 0..7. We want a test that pins both down. A trailing lead byte should be dropped so only whole characters are drawn. An out-of-range slot should be refused with a fatal error before anything is drawn. Without this, regressions here could go unnoticed.

The existing TextSlotAndDrawing test covers the ordinary path: choosing a slot and drawing a text. Nothing checks what happens at the edges. If a text ends in a lead byte such as 0x82 with no trail byte, the drawing has to stop at the last whole character rather than pass a half character on. If a slot value is outside 0..7, the command has to fail before any drawing happens. That is easiest to observe if the refusal comes first among the selectors, so that a later draw or copy in the same call never runs.

I am adding a single test that runs three effects back to back. The first draws "A\x82" and should give exactly one drawn text, "A", in slot 0. The second asks for slot 8 and then tries to draw "b". It should report the one fatal error 101000, and that report should carry the value 8 and the bounds 0 and 7 (the substring "R|imageeffect|e63|8|0|7"). The third copies "a" to "b", which should never run, so Node("W0/b") stays null. The test also asserts that g_slots holds only 0, which shows the bad slot never reached the slot setter. Whether the third effect errors as well is not something I pin down beyond ExpectOneFatalError, so that is probably worth a look.